When a mentor grades a logbook and the sheet closes before they save, whether by "Batal", by moving to another logbook, or by quitting the app, everything typed is lost. Mentors also retype the same feedback phrases for many participants. The grading sheet should keep an unsaved draft per logbook for the signed-in mentor. It should restore that draft when the logbook is opened again, say so, warn when the logbook has changed since the draft was made, and offer to throw the draft away. Mentors also need a personal bank of reusable feedback comments, reachable with ⌘K. With ⌘⇧K they should be able to add the current feedback, or only the selected part, to the bank.

Today the review sheet is built by makeReviewSheet from a navigator, the ApiService and a token getter. It has nothing that outlives one sheet. It renders the inputs and tracks whether there is unsaved input. confirmDiscard asks before throwing input away, and after that the input is simply gone. The sheet only has an outdated notice that tells the mentor the logbook changed since it was loaded. There is nothing account-wide behind it, so drafts and reusable comments have no place to live.

Both things belong to the signed-in mentor, not to a single sheet. So the shell should own a ReviewDraftStore and a FeedbackBank, created only for the mentor role, and hand them to the sheet. I'll group them with the window's toast callback into a small ReviewWorkbench struct. The pointers are QPointer, because the shell owns the store and the bank, and a sheet still open during logout or teardown must not act on dangling objects. Each member may be absent: a sheet opened without a workbench, or for a non-mentor, simply shows no bank button and keeps no drafts. makeReviewSheet gets the workbench as a defaulted last parameter, so existing callers keep compiling. setWorkbench lets the logbook on screen pick up its draft as soon as stores arrive. I could have passed the store and the bank as separate arguments, but one struct keeps the signature stable as more account-level things appear.

For the draft notice I'll follow the outdated notice's pattern. A draftBox_ wraps an InlineNotice with a "Buang draf" action that asks the state to discard the draft. The box is hidden when the state reports no restored draft. It reads "Draf penilaian dipulihkan." normally, and "Logbook ini telah diperbarui sejak draf dibuat." when the draft predates the logbook's current version. I'm overriding inputDiscarded as well: when the mentor confirms throwing input away, the stored draft has to go too, or it would reappear next time.

The bank needs a button beside the "Feedback mentor" label. It reads "Bank komentar" with a ⌘K tooltip and stays hidden without a bank. openFeedbackBank is a coroutine that completes only once the popup, and any manager sheet opened from it, has closed. The chosen comment is inserted at the cursor, not appended. bankOpen_ guards against opening a second popup on a repeated ⌘K. startFeedbackBank is the fire-and-forget entry used by the shortcut and the button, next to startMove and startSaveAndNext. saveFeedbackToBank takes the selection, or the whole feedback when nothing is selected. It returns true only when something new went in: empty text and duplicates are refused. On success it shows the "Komentar disimpan ke bank" toast.

Elsewhere, the shell must load the store and the bank before opening a sheet. Otherwise a draft from an earlier run would appear late or not at all, and the shell must recheck that it is still alive after those awaits. Draft changes should invalidate the pages, so cards can mark drafted logbooks. The logout confirmation should say how many drafts will be deleted.

Tests should pin these behaviours. A draft round-trips across closing and reopening the sheet, with the restored notice shown. The outdated variant appears when the logbook changed. "Buang draf" and a confirmed discard both clear the draft. The bank button is hidden without a bank. ⌘⇧K with a selection stores only the selection, refuses empty text and duplicates, and returns false in those cases. A chosen bank comment lands at the cursor. ⌘K while the popup is already open does not open another.